Opening a host temp file that is too large to fit in memory currently ends the program, because the allocation failure is never handled. Instead, such a file should be treated as unreadable: the document returns to its defaults and the program ends normally.

Today TJGdata::OpenTempFile does all the reading itself. It clears MojiCode, returns false when the file is absent, and fills a platform::TextBytes buffer, then probably builds lines and segments from it. A single very long line can take several times its byte size once held as text. When that happens std::bad_alloc escapes, nothing catches it, and the process terminates. The header already promises that an unreadable file leaves the document with its defaults. A file too large for memory should honour that promise. I will move the current body into a new ReadTempFile and make OpenTempFile a thin wrapper that catches std::bad_alloc. In the handler it calls DataFree then DataInit, because a partial read may have left the document half-filled, and returns false. This is simpler than checking allocations one by one in every parsing path. It needs #include <new> and a declaration in the header.

A headless test should pin the behaviour down. It runs the driver under prlimit with an address-space cap, on a file holding one huge line followed by two segments. The output should contain only the default attribute commands, the exit code should be zero, and stderr should be clean. It must skip on Windows, under AddressSanitizer, and when prlimit is absent.